If a FIFO sits where a language file is expected, the window hangs at startup. Reading a language file should never wait on anything. A FIFO, a folder or a device such as /dev/zero should be refused as unopenable, and startup should go on without delay.

Right now readLanguageFile first asks std::filesystem::is_regular_file, then file_size, and then opens the path with std::ifstream. That check and the open are separate steps on the path. The check can also follow a symlink. So a FIFO that appears at the path after the check, or slips past it, gets opened by ifstream, and opening a FIFO for reading blocks until a writer shows up. I'd rather open first, with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), and judge the descriptor itself with fstat. If S_ISREG is not true, it's CannotOpen. TooLarge then comes from st_size against maxLanguageFileSize. The read stays bounded at maxLanguageFileSize + 1, loops on short reads, retries on EINTR, and reports CannotOpen on a real error. The descriptor has to be closed on every path out.

The test should make a real FIFO with mkfifo and a folder named like a text file, and try /dev/zero as well. All three must come back CannotOpen, and the FIFO case must return rather than hang. That needs sys/stat.h in the test.